The video settings page gives no way to choose how each picture fills the frame. Today the job either stretches every picture over the frame or centres it at natural size, and the page offers neither choice. Recording can now frame pictures four ways: fit whole, fill and crop, stretch, or centre. The page should let the user pick one, in a group of its own labelled for how pictures are shown. A new job should start at fit. An opened project should show its own framing, and older projects, which always stretched, should still show and record stretched. The control should lock with the other settings while a recording runs.

The settings page copies every control straight into the job, so what is shown is what gets recorded. The job now carries a `framing` value instead of the old `stretch` flag. A new plan starts at `Framing::Fit`. `applyProject` reads a project's framing by name and falls back to `Framing::Stretch` when the name is absent or unknown. The command line has `--framing`, but the page has nothing, so someone working in the GUI cannot pick fit, fill, stretch or center, and cannot see what an opened project uses.

I am adding a combo box, `ComboBox6`, inside a new group box, `GroupBox8`, titled "Показ картинок". Its four items follow the order of the enum as the CLI help lists it: fit, fill, stretch, center. Index 0 then matches a fresh job. A checkbox would be the obvious thing, given the old `stretch` flag, but it cannot hold four choices. Reusing an existing group would mix framing in with codec settings, and the header comment now describes it as a group of its own. `ComboBox6Change` writes the chosen framing into the job at once, like the other handlers. `showJob` must select the entry for the job's framing. `setCommandsLocked` must disable the combo along with the rest of the controls.

Older projects are the edge case worth care. `applyProject` already maps a missing name to stretch, so the page only needs to reflect whatever the job holds and must not reset it to fit. Position mapping has to be exact both ways. If I map by list position, a reordered list would quietly record the wrong framing.

The tests should pin down several things. The geometry and caption of the group and the combo go in the existing layout table. The combo goes in the locked-controls list. The four item texts must appear in order, with index 0 selected and the job at Fit on a new fixture. Choosing positions 1, 2, 3 and then 0 should set Fill, Stretch, Center and Fit in the job. Finally, setting the job to Stretch directly and calling `showJob` should show "Растянуть", as happens when a project from before framing was a choice is opened.